On the report header page, the test number is emptied on any visit that does not directly follow a visit to the test data page. Anything typed into the test number box is lost as soon as the user leaves and comes back. A header loaded from a project file is also not in the header boxes until something pushes it there.

The test number should follow the point currently shown on the test data page. It should change only when a different point is shown, so that a typed test number survives repeated visits. The header boxes should always show the header held by the open document.

Today CHeadk30 keeps its own header_ copy. OnActivated first copies the boxes into it. It then reads the one-shot flag store_.bK30PageShown. If the flag is set, it takes the test number from strCurK30Name: that point's name if a point has it, otherwise the first point's name if any are valid, otherwise the raw name. It then clears the flag. If the flag is not set, it clears the test number outright. Because of that flag, a second visit wipes a number the user typed. The separate header_ also means a header set on the document, for example by opening a project file, never reaches the boxes.

My plan is to make the document the single owner of the header. Fields() will return store_.document.Header(). Each box's textChanged will write through with SetHeaderText. SyncHeader(false) will only setText when the text differs, so it does not loop back into itself. A DocumentWatch headerChanged signal will call SyncHeader(false).

Instead of the flag, I'll remember the point the header last followed in followedPoint_. The test number gets overwritten only when strCurK30Name differs from it, and an empty name clears it. This lets bK30PageShown go away, along with the asserts on it in the page tests.

The header page test needs three things pinned down. The first visit shows "B2" and keeps the typed client. A typed "T-9" survives two more visits. A newly shown name that no point still has falls back to "A1". SyncBothWays should set the header through s.document.SetHeader and expect the box to update with no explicit sync call.